The AAC server group table defines its own private list of server protocol values (tacacs, xtacacs, tacacs-plus, radius) for the eight "ServerN Protocol" columns. The same enumeration is wanted in other MIB modules. Keeping a local copy here means each module that needs it would carry its own duplicate, and the copies could drift apart in labels or numbering. The protocol enumeration should come from the shared set of common option lists that other modules already use for values like rowStatus. The values and labels this table shows and accepts must not change.

Right now this module keeps a file-local option table, kServerProtocol, inside its anonymous namespace: 1 tacacs, 2 xtacacs, 3 tacacs-plus, 4 radius, ending with the {0, nullptr} sentinel. It wraps that table in a QxOptionList named serverProtocolOptions. The only users I need to deal with are the Server1 through Server8 Protocol columns of kAacServerGroupTable (EnterpriseBase.12.5.9.1.3 through .17, odd sub-ids). Each is an integer, readwrite column that points at &serverProtocolOptions.

The problem is that the enumeration is tied to this one file, and other modules need the same value set. The file already pulls shared lists in from CommonOptions through using-declarations: disabledEnabled, enabledDisabled, rowStatus. A protocol enumeration used in more than one place belongs there too, so the label text and numbering have one source.

So I am adding kAacProtocol to the common options source, with exactly the same four pairs and sentinel. I am wrapping it as CommonOptions::aacProtocol and declaring it extern in the common header, with a comment listing the values, in the style of the other entries. In this file I add "using CommonOptions::aacProtocol;" next to the existing using-declarations. I delete the local kServerProtocol and serverProtocolOptions and point all eight protocol columns at &aacProtocol.

I could instead have exported this module's local list, or left it and copied it elsewhere. Both are worse than the shared header. The file's own pattern of borrowing rowStatus and the enable/disable lists from CommonOptions shows where shared enumerations are meant to live. I named it aacProtocol rather than serverProtocol because the generic name is probably too vague in a shared namespace, and these values are specifically the AAC server protocol codes.

There is one edge case: static initialization order. The shared list now lives in another translation unit, and the table here stores only its address. Taking the address of an extern const object is fine at static-init time, and it matches how &rowStatus is already used in the same table, so the behavior doesn't change. I have to make sure no other code in this file still refers to serverProtocolOptions or kServerProtocol, or it won't compile. I also need to check that aacProtocol doesn't clash with an existing name in the QxSyntax, QxAccess or MenuRecords namespaces that this file imports with using-directives. The Row Status column keeps using rowStatus and is unaffected.

For a test, I would pin down that each of the eight protocol columns resolves to an option list that maps 1→"tacacs", 2→"xtacacs", 3→"tacacs-plus" and 4→"radius". It should also show that an out-of-range value, such as 0 or 5, is handled the same way as before. A simple check that CommonOptions::aacProtocol has exactly these four entries would also guard the shared definition against accidental edits, since other modules will probably come to depend on it.